When the app crashes or is killed partway through installing a wallpaper or writing the manifest, half-written ".part" files stay behind in the aerials manifest, video and thumbnail folders for good. The next launch should clear them away, log each removal, and leave installed files alone.

Files in these folders are probably written through StagedFile, which writes a ".part" sibling and renames it into place. A write cut short by a crash before the rename leaves that sibling behind. Nothing sweeps it later, so the folders collect junk, and a test that expects only the installed file would fail. The place to add the sweep is AerialsFolders, because it already knows the three folders: the manifest's folder, videosFolder() and thumbnailsFolder(). It already has launch-time housekeeping in seedIfNew. I reuse CacheFolder's entries, hasExtension and removeEntry instead of writing a new directory walk. I match only the "part" extension, so names like "foo.previous.part" are caught too. I log a 🗑️ line only when removeEntry succeeds. Who calls this at startup still needs wiring and a look.

Tests should cover three things. First, a movie ".part", a thumbnail ".previous.part" and a manifest-folder ".part" must all go. Second, the installed movie and thumbnail must survive. Third, exactly three removal log lines must appear. An end-to-end launch test should also confirm that a leftover movie ".part" is gone after startup.